The validator keeps a catalogue that lists every finding it can raise, with its code, title, severity, the check that raises it and its message. The checks themselves still hard-code all of that at each place they report. The two copies already differ (the catalogue stores loose text such as "Model '<path>'" while the checks format their own strings), and nothing keeps them in step. I want each check in this file to take its code, title, severity and message from the catalogue, so that what is documented is what gets reported and a change to a finding is made in one place.

Every check in this file builds its message by hand and passes title, severity, the same message twice and a bare numeric code to addError. The BSP size check uses code 11 at Medium. The per-LOD BSP mismatch uses 135 at Medium. The realm primitive mismatch uses 138 at High. checkCollisionModel uses CheckMaterialKind at High, with a code supplied by its caller and a style name it derives from the path. None of these values is tied to the catalogue, which builds its own vector of entries by hand with separate text. Renumbering or rewording a finding in one place quietly leaves the other wrong.

The catalogue is becoming a set of named finding objects generated from one include list. Each object carries its code, title, severity, check name and message template, and can format its own text from typed arguments. Call sites then say which finding they raise and supply only the runtime values. I prefer this to keeping the vector and adding lookup keys. Named objects fail to compile when a finding is misspelled or removed, and the include list lets the documentation and the reporting come from one definition. I also considered keeping addError and only pulling the constants out, but that would still leave the title and severity free to differ per call site.

checkCollisionModel is the awkward case, because its code comes from the caller rather than being fixed per finding. Those findings need a variant marked as caller-coded, and the report overload for them takes the code and style name explicitly. The fixed-code findings go through the shorter report, which presumably supplies the empty style name that the old addError calls passed. The collision loop currently collects a message from two exclusive branches and reports once if it is non-empty. Reporting directly in each branch gives the same one-or-zero findings per material and drops the string juggling.

I need to watch the argument types. The LOD index is formatted with %lu today, so I keep the cast to unsigned long when passing it. The material kind is an unsigned int. The realm paths and identifiers become std::string arguments instead of c_str(), so the finding's text must accept strings. The old collision messages end in a newline. Whether the catalogue templates keep it still needs a look, because dropping it changes the reported text.

The other checks move the same way. checkModel and the bounding-box checks switch to named findings. The box description helper becomes a template over the finding so that it formats the six dimensions plus a name. Each of those files needs the catalogue header, and the include list has to gain entries for the names used here. The BSP too large, LOD BSP differs, realm BSP differs, collision visual missing, unknown material kind and identifier differs findings each need the code, title and severity they carry today.

A test should pin down the reported values for each finding in this file. BspTooLarge should report 11, Common and Medium. LodBspDiffers should report 135 with the LOD index in the text. RealmBspDiffers should report 138 at High with both paths. The collision findings should keep CheckMaterialKind and High, with whatever code the caller passed and the style name derived from the path. Message text should match the old wording exactly, newline question included. A catalogue-level test should check that every finding name is unique. It should also check that the listed check names match the functions that raise them.